PpmMeter::MeterTick picks its timer with a bare integer, where 1 means the on-screen bars and 2 means the overlay bars. Callers and tests pass magic numbers, and any other value quietly returns false. The timer choice should be explicit and checked by the compiler, so a wrong value cannot be passed.

Right now MeterTick takes an int timerId. When it is 1, it returns ballistics_.TickScreen(overlay). When it is anything other than 1 or 2, it returns false. Otherwise it ticks the overlay and, while the overlay is enabled, builds the next picture from the stored layout. Each caller has to know what 1 and 2 mean: the controller's MeterTick, which ticks both, and several tests, which mostly pass 2 to build a picture. I want a scoped enum with exactly the two timers, declared next to MeterLink in the header, so the call sites say what they mean.

With only two values, the "anything else returns false" branch has nothing left to guard, so I drop it. Anything that isn't the screen timer is the overlay timer. I'll reword the header comment to speak of each timer instead of timer 1 and 2. Every call site changes: the controller and each test. Behaviour stays the same, so the existing tests, using the enum names, should still pin down that the overlay tick builds pictures only while the overlay is enabled and that both ticks let the bars fall to zero after the audio ends.